The screen follower's error logging in moveStrandedWidgets relies on a generic helper name that probably clashes with another logging helper of the same name visible in the same build. That risks an ambiguous or wrong call. Both failure paths there should still log reliably, unambiguously, to the follower's own logging.

Right now moveStrandedWidgets calls logError with the error text, the context string "moveStrandedWidgets(to:)" and __LINE__ in two places. The first is when m_screen.findFreeOrigin returns no origin, and the loop then continues to the next widget. The second is when showWidgetIfNeeded fails after the windows have been moved. The name logError is generic. I suspect another helper with that name, possibly with a different signature, becomes visible in this translation unit. The call could then fail to build or resolve to the wrong function. I could qualify every call with a namespace or rename the other helper. Giving the follower's helper its own distinct name keeps the fix local and makes each call site clear.

Both call sites must change together with the helper's definition. Any other logError uses in this file still need a look. The other file's switch from m_window to window() probably belongs to the same cleanup. A test should confirm that both failure branches still log with the same context string, and that a missing origin still skips only that widget.